The soak reports each wait inside processBlock only by its immediate return address. When that address is a framework lock wrapper, every wait looks the same and shows nothing about which lock or caller was involved. I want the soak to record the wait's call stack, so it can tell waits apart and let suppressions look past lock wrappers to their real callers.

Right now countWait keeps only the caller the interposer passed in, and the Scope exposes it through lastWaitCaller. SoakPlayer groups waits by that one address, and the suppressions match a single function. When the caller is a lock's own wrapper, the wrapper is all the soak knows. I'll have countWait also take a backtrace into thread-local storage. It skips at most a few leading frames until it reaches the named caller, and falls back to frame 0 if the caller isn't found. A Scope accessor will copy up to a fixed maxWaitFrames of that stack. The first backtrace() loads the unwinder, which allocates, so I trigger it once at static init, before any scope counts. SoakPlayer then groups by the whole stack, and its wait sites become plain data written only by the audio thread. The suppression reader learns "through" wrapper lines.

The tests should pin down three things. With no wait, the accessor returns 0. With a wait, it returns at least two frames, and the first frame equals lastWaitCaller. That shows the skipping lands exactly on the caller and that frames above it are kept.